When another program leaves an amount stored as Infinity (spelled "Infinity" or "1.#INF"), the print list's grid and both statement layouts show "inf" instead of 범위초과. The payments total over it also treats it as 0. The grid and the statements should show 범위초과, the mark every other list uses, and the total should be marked that way too.

plainNumber formats a cell value with QString::number(Round15(v), 'f', 6) and then chops trailing zeros. An infinite value passes straight through that, so the grid gets whatever Qt prints for infinity, probably "inf". The other lists already get their mark from kw::text::NumberAsStored. So the simplest fix is to return NumberAsStored(v) for any non-finite value, rather than special-casing a spelling here. That keeps one source for the mark. NaN falls into the same path, since std::isfinite rejects it as well.

The statement code reads grid text back through numberOf. Val would probably turn 범위초과 into 0, which leaves a payments total that quietly drops the bad amount. numberOf therefore has to recognise the mark and return infinity, so the sum comes out infinite and prints as the mark. The test should store basicost as 'Infinity' and tocost as '1.#INF'. It should then check that the grid cells read 범위초과, and that each layout's page has at least two marks and no "inf" at all.